The simulation settings carry two fields whose names no longer read well next to the rest of the code. The one holding the fixed integration step is simply called `dt`, which is easy to confuse with the document frame delta or with the scaled target the sim advances to. The name of the last-seen document time is long and clashes with the shorter style used elsewhere. Both should get clearer, consistent names so readers of the stepping logic and its tests can tell at a glance which time quantity is meant. Behaviour must not change at all.

In `Sim::Execute` the settings struct is read and written in several places. The last document time is stored on reset, on a successful first run, when the state has the error bit set, and after every successful `AdvanceSimulation`. It is also compared against `t` to skip repeated frames, and used to build `target` as `(t - lastDocumentTime) * timeScale + advancedTo_`. The step length is set once, as `1.0 / steps`, after the steps per second are clamped between `kMinStepsPerSecond` and `kMaxStepsPerSecond`. Nothing is wrong with that logic. The trouble is the naming. `dt` sits in a function that also handles a document time difference, a time scale and a target time, so a bare `dt` suggests a per-frame delta when it is really the fixed physics step.

I'm renaming `dt` to `stepDt` and `lastDocumentTime` to `lastDocTime`. I could instead rename only `dt` and leave the other field alone. But `lastDocumentTime` appears often enough in `Execute` that shortening it alongside makes the two names a consistent pair. A larger option would be to split timing into its own struct. That would spread into every caller of `AdvanceSimulation`, which takes the whole `settings_` by reference, and it isn't needed just to make the intent readable.

This is a pure rename, so the edge cases come down to missing a use. Every comparison and assignment keeps the same operands. The "never backwards" guard is one example. The clamp of `advancedTo_` to `target` after a break is another, along with the early return when `t` equals the stored time. Errors still record the time so the report is shown once, and the reset path still records it too. Any place that reads the old names outside this function will fail to compile, so the compiler will find the rest. That includes the struct definition in its header and probably `AdvanceSimulation` and the stepping code, which read the step length. It also includes the per-car copy of the settings that the tests reach through `State(car).settings`. I still need to check whether any serialisation or debug output writes these fields by name as strings, since the compiler wouldn't catch those.

The tests reference both fields directly. `StateTable` checks that the step is 0.001 and that scrubbing back keeps the stored time at frame 4. `ErrorsAreReportedOnceUntilTheTimeGoesBack` checks the stored time after frame 3. `StepsPerSecondAreHeldInRange` compares the clamped step against each case's expected value. They need the same expectations under the new names.

The tests should pin down that nothing observable moved. The step value for a given steps-per-second setting, including the clamped extremes, must stay the same. The stored document time must match after scrubbing and after an error. Simulated time must still never go backwards. If those existing assertions pass unchanged apart from the field names, the rename is correct.